The recording-region window works out its resize-zone cursor and its resized geometry inline, inside updateCursorShape and mouseMoveEvent. Because of that, neither rule can be checked without a live window and real mouse events. The zone-to-cursor mapping and the "move this edge by the pointer delta" rule should be pure and callable with no widget, so they can be unit-tested directly. Behaviour must not change: the same cursors per zone, the same edges moving for each zone, and the same width✶height label while dragging.

Right now updateCursorShape switches on the zone code and calls setCursor itself. The zones are column 1/2/3 plus row 10/20/30. Corners 11/33 get SizeFDiag, 13/31 get SizeBDiag, 12/32 get SizeVer, 21/23 get SizeHor, and anything else gets Arrow. In mouseMoveEvent's resize branch, the code splits dragZone into a column and a row. It shifts left or right by d.x() for column 1 or 3, and top or bottom by d.y() for row 10 or 30. It builds a QRect from the inclusive corners, calls setGeometry, and sets the label from right - left + 1 and bottom - top + 1. None of that can be reached without a widget, which makes the edge arithmetic hard to pin down.

I'll add two static helpers next to the existing static zoneAt. cursorForZone returns the Qt::CursorShape, and resizedByZone takes the current geometry, the zone and the delta and returns the new QRect. updateCursorShape becomes a one-line setCursor wrapper. I'm keeping them static and free of member state, not member methods that read geometry() themselves, so a test can feed them plain values. The label now reads wanted.width() and wanted.height(). For a rect built from two inclusive corners those equal right - left + 1 and bottom - top + 1, so the text is identical. The move branch is left untouched.

A test should check every zone code's cursor, including the middle 22 and unknown codes falling back to Arrow. For each edge and corner zone it should check that only the matching edges shift by the delta. A drag in zone 22 should leave the rect unchanged. Inverted rects are not clamped here, and that should be noted as existing behaviour, not tested as desired. The header declarations have to sit beside zoneAt.